The port's option load and save always use tarnix.conf in the user's settings folder. That makes them impossible to exercise in tests without touching real user settings. Callers should be able to say which folder holds the file. When no folder is given, the real settings folder should stay the default.

Today Options_Load and Options_Save take no arguments. The path helper builds the file name by concatenating Settings_FolderUtf8() with "tarnix.conf". So every load, every atomic save through QSaveFile, and every read of unknown keys that must be preserved goes against the live settings folder. A test of round-tripping, garbled files, out-of-range values or keys from a newer version would therefore clobber the user's real config.

I'd rather thread a folder parameter through than add a global override. A default argument of Settings_FolderUtf8() keeps existing call sites compiling unchanged, though that means the header now has to include files/files.h and <string>. The folder is a UTF-8 path that must end in "/", because the helper simply appends the file name. Load, the old-file read in Save, and the QSaveFile target all need to use the same folder.

Tests should run in a temporary directory and check three things: a save followed by a load restores values, a missing or garbled file leaves defaults, and keys this version does not know survive a save.